After about 2^31 audio blocks, the reader's 32-bit epoch reaches 0xFFFFFFFF. That value is the same one the level store uses to mean "nothing retired". A slot retired during that block is then treated as free, so the editor can overwrite a table while the audio block is still reading it. The writer should still wait at the wrap.

Today the store marks a waveform slot with no pending retirement by putting kNoPending (0xFFFFFFFF) in m_retired_epoch. m_retired_epoch is uint32_t, the same width as m_reader_epoch. When the reader's epoch wraps onto 0xFFFFFFFF, a retirement stamped with that epoch looks exactly like "no pending". begin_replace then skips the wait, even though the epoch is odd and a block is mid-render. Reserving a value the epoch can reach is the real cause. One option is a separate bool per slot, but widening the retired epochs to uint64_t and making the sentinel ~uint64_t{0} keeps the current single-array logic. No 32-bit epoch can equal that sentinel.

The constructor loop and the local `retired` in begin_replace both become uint64_t. I still need to check that the comparisons against the loaded 32-bit epoch widen correctly. The test should set the epoch to 0xFFFFFFFE, open a reader (epoch 0xFFFFFFFF), and retire the slot. It should then check that begin_replace blocks until the reader exits and that waits() increases.